Alarm-list entries refer to their site by its position in the program's site list. When a site is removed, every entry after it has to be renumbered by hand. Anything that still holds an old number, such as a key string held by the mail tracker or the alarm window, can end up pointing at the wrong site. Entries should instead stay tied to the site they came from, whatever happens to the other sites. The "site-channel-kind" text in the alarm window's first column should still show the site's current place in the list.

Right now AlarmEmailObj stores `site` as a plain int, the site's index. `key()` formats that index into a "site-channel-kind" string, and that string doubles as the lookup key for `find` and as the identifier the tracker emits with its status updates. `siteRemoved(int)` deletes the removed site's entries and then decrements `site` on every entry whose index is higher. The queue's own data stays consistent that way. Any copy of an index or key string held elsewhere, though, goes stale the moment a site before it leaves. The root cause is that a position is being used as an identity.

I want to store a stable SiteId in the entry instead, with `SiteId::None` as the default. I'll make every queue method that takes a site take a SiteId: `GetAlarmEmailObj`, `RemAlarmEmailObj`, `removeDisconnectOf`, `countForSite`, `markSite`, `markedOf` and `siteRemoved`. `siteRemoved` then only erases matching entries and no longer renumbers anything.

For the key, I could keep a string and build it from the id. But then the alarm window's first column would show ids rather than positions, and string comparison would stay the way entries are matched. I'll add a small AlarmKey struct with site, channel and kind, and give it a defaulted `operator==`. `find` and the tracker's status signal will compare and pass that struct, not text. The display string moves to `label(int sitePosition)`, which takes the position from the caller at the moment it draws. In AlarmCenter, `rowLabel` looks up the Site by id and passes `SiteIndex()`, or -1 if the site is gone. That keeps identity and display apart.

Other code has to follow: AlarmCenter's `record` and the new `siteOf` lookup, the tracker's callback that maps a site to its record, the `viewerSavedStack` signal (which should emit `site.id()`), and the rows AlarmCenter keeps, which now carry an AlarmKey. AlarmDispatch's tick callback takes a SiteId too. I still need to check what the tracker does in its own `siteRemoved`, and whether any stored key strings remain elsewhere, such as rows in the alarm window.

On edge cases: disconnect entries still depend on the channel being at or above DisconnectChannel, and `sameAlarm` is unchanged apart from its parameter type. A label for a site that has already gone should render with -1, not crash.

The tests should pin down a few things. Removing a middle site must leave the other sites' entries with their ids unchanged, so `find` and `countForSite` still hit them. The dispatch tests should use distinct ids such as A and B, so a record lookup by id returns the right site or nullptr. And `label` should format the position it is given, not the id.